Fast repeated presses, such as a player hammering 攻击 or a clicking tool, make each handler that waits start another wait inside the current one, with no limit. The stack can grow without bound, and the battle stays busy long after the last press. Waits should nest only to a fixed depth, presses past that depth should be dropped, and message boxes must keep working.

Right now DelayPumpingEvents dispatches every message but the quit request until its deadline. A press handled inside a wait runs its handler there, and if that handler waits too, it nests one level deeper. Nothing counts or caps this nesting. So a burst of presses 10 ms apart turns into a stack of waits as deep as the burst is long. I plan to keep a nested_waits counter in RuntimeState, raise it and lower it around the loop in DelayPumpingEvents, and have HandleEvent hold presses once the counter reaches kMaxNestedWaits. A held press is treated as a press on a disabled control, so it is lost rather than queued. Queueing would only stretch out how long the battle stays busy.

Message box windows must be exempt, because their buttons run no handler that waits. Closing from the title bar should still work at the bound too. The runtime test should press 等待 more times than the bound allows, then press a button and a label. It should see exactly kMaxNestedWaits Begin/End pairs, nothing from the later presses, and a normal click once the waits are over.